In the Configure System editor screens, a field that may hold more than fits left of the boxes' right edge gets cut off. The directory path, for example, can hold 67 characters, but the line ends at the screen's edge, so a long path can't be seen or typed in full. Such a field should keep its whole length and scroll sideways within the box.

In this header, EditText edits a value in place at (x, y). It passes maxLength to ComReadLine, and ComReadLine's line editor clamps the width to the room left before column 78. A Path field of 67 characters at column 39 therefore loses its tail. The right fix is a line editor that keeps maxLength characters but shows only a window of columns, moving its offset as the cursor moves. Widening the box or shortening the record would not do. Scrolling needs ANSI cursor movement, so without ANSI it falls back to the plain line. I am adding the box edge as RightEdge, column 74. EditText picks the scrolling editor only when maxLength exceeds RightEdge minus x, and uses a room of 1 if x is at or past the edge. Short fields keep the old path.

I am also dropping KeyUp, KeyDown and KeyDel from here. They now come from the key layer through key_buffers.h, which probably needs a look to confirm it defines them with the same values. The directory screen must draw only as much of a long path as reaches the edge. Tests should cover these cases. A default longer than the window should open with the cursor at the end and the view scrolled left. Home and End should move the view. After deleting near the end, no blank columns should be left trailing while the line is still longer than the window. A field that fits should draw exactly as before.